The action table tool accepts a routine by its registry name even when that routine is a numbered one that also has a descriptive name. The same routine can then be written two ways across the table, which makes rows harder to read and search. A numbered routine that has a descriptive name should be accepted only under that name, and the registry name should be rejected with an error that names the expected descriptive name.

RoutineNames builds ids_ from two sources. The first is the registry's names. The second is the aliases that routine_aliases::derive produces, each filed under its name and its base. resolve then looks a name up in ids_ and reports "unknown routine" if it is missing. Because a numbered routine's registry name stays in ids_ next to its descriptive alias, both spellings resolve, and nothing pushes the table toward one of them. I want to keep ids_ as it is, since descriptive and base names still need it. I also want to record, for each alias, the registry name of the routine it describes, held as a.routine, and map it to a.name. resolve checks that map first. On a hit it reports that the routine is written by its descriptive name, gives that name, and returns 0 as it does for other errors. Checking the map before ids_ matters: the registry name is in ids_, so checking afterward would let it through.

Routines without a descriptive name are not in the map and keep resolving by their registry name. The header comment and the class comment need a line on this rule. Tests should cover three cases. A numbered routine's registry name gets the new error, and the message names the descriptive name. The descriptive name still resolves to its id. A registry name with no alias still resolves. Any existing data that uses registry names for these routines probably needs rewriting, and that still needs a look.